When the reader of cache rows decodes a response object, some inputs are not handled well. A property list nested extremely deep, in either binary or XML form, should simply count as damaged: the row still gives an item, without headers, and the damage is logged, with no crash or runaway. Text that holds a NUL character must be kept whole. A header name such as "Content-Type" followed by a NUL is a different name and must not be mistaken for the real Content-Type. Decoding should also agree with an established reference reader on every response object in the real sample databases.

The row reader turns the response_object blob into headers, and the existing table test in DamagedResponseObjectsGiveAnItemWithoutHeaders pins down how bad blobs behave. Each case pairs a name and the bytes with a flag. Truncated data has the flag set. Structurally wrong but readable lists, such as a root that is an array, have it clear. I read that flag as "a damage line is logged". The item itself always comes back, with no headers. The cases do not yet cover depth or strings with an embedded NUL, and those are where a reader that recurses, or that treats text as C strings, goes wrong.

For depth I want two cases. One is a binary list 100,000 arrays deep. The other is an XML list 200,000 arrays deep, which is cheap to build by repeating the open and close tags. Both should be treated as damage and logged, not recursed into until the stack runs out. The reader therefore needs a depth limit, or a walk that does not recurse. Either way the test only states the outcome: an item without headers, plus a log line.

CacheDbBuilder::binaryPropertyList takes a QVariant. That is the wrong tool here. Building a QVariantList 100,000 levels deep and writing it out would probably recurse in the writer itself. It also leaves the encoder to choose between ASCII and UTF-16 and to lay out the objects. So I am adding a small support helper, RawBinaryPropertyList. Its calls add, array, dictionary, ascii, utf16, setRoot and bytes let a test place each object and reference directly. The constructor argument 4 in nestedArrays is probably the reference width, wide enough to address 100,000 objects. Each array holds only a reference to the next, and the last one is empty.

For NUL handling there are two cases. One is a fixed byte blob whose root is a UTF-16 string holding a NUL. That is readable, just not a dictionary, so it sits with the flag clear. The other is a new test, HeaderNamesWithANulAreNamesOfTheirOwn. It builds a headers dictionary with two keys. The first is the UTF-16 name "Content-Type" followed by a NUL, holding font/woff2. The second is the plain ASCII "Content-Type", holding text/css. The item's type must be text/css, and SystemLogCapture must see no lines. That shows the NUL is kept, the two keys stay apart, and nothing about it counts as damage. Putting the NUL variant first in the dictionary matters: a reader that cut the name at the NUL would then see two equal keys, and the outcome would hinge on which one wins.

Alongside this, the real-database test compares PropertyList::read with a libplist reference over all 297 stored response objects, in both binary and XML form. That one needs the CR LF caveat for XML text. The new helper header also has to be included in this file.